The library can sign and verify JWTs through its OpenSSL backend, but it cannot produce or consume JWE tokens, because the backend has no encryption primitives. Wanted is OpenSSL-backed support for the standard JWE building blocks. For content encryption that means AES-GCM and AES-CBC with HMAC. For key management it means AES key wrap, RSA key encryption and ECDH key agreement, plus a random source for CEKs and IVs. The JWE code above the backend needs these to encrypt and decrypt tokens without calling OpenSSL directly, in the same way the JWS code already relies on the backend's sign and verify hooks.

The internal header today declares the OpenSSL backend's JWK processing entry points: openssl_process_eddsa, openssl_process_rsa and openssl_process_ec, and openssl_process_item_free. It declares nothing for encryption. The JWE layer needs a small, backend-neutral set of operations. I want to declare them here, next to the existing openssl_ functions, so the token core can call them the same way it calls the rest of the backend. The header already has the jwe_enc_t and jwe_alg_t enums to hand, judging by how the declarations can name them. I still need to confirm that.

I am splitting the work by JWE role rather than exposing raw EVP calls. The content ciphers are openssl_encrypt_aes_gcm and openssl_decrypt_aes_gcm, and the _cbc_hmac pair. Each takes the enc value, key, IV, AAD and data. On encryption it returns allocated ciphertext and tag buffers, and on decryption it takes the tag as input. Keying them on jwe_enc_t lets each one check the key length against the chosen variant.

Key wrap comes in two forms. One takes a jwk_item_t for direct A*KW use. The other, the _raw form, takes plain KEK bytes, because ECDH-ES+A*KW has to wrap using the KEK the key agreement derives. RSA CEK encryption takes the alg so the one pair covers the RSA padding variants. openssl_ecdh_derive takes a generate flag. On the sender side it probably creates an ephemeral key and writes the epk into the header. On the receiver side it reads the epk from the header. Either way it returns the derived key. The Z computation lives in a C++ helper, ecdh_z, which fails on an all-zero secret, so derive must treat that as an error and not as a usable key.

The edge cases are sharp. Decryption must fail cleanly on a tag mismatch and must not release plaintext when that happens. An unwrap whose integrity check fails must return an error. Key lengths that do not match the enc variant must be rejected. All out-pointers must be left null or freed on failure. openssl_rng must report failure rather than return a partial buffer. The definitions in the OpenSSL source still have to be written, and the JWE core has to be wired to these names.

Tests should run a round trip for each enc and alg. They should check GCM and key-wrap results against the RFC 7516 and 7518 example vectors, and ECDH-ES against the RFC 7518 appendix. They should also confirm that a tampered tag, ciphertext or AAD is rejected.